When the plugin window is made smaller than its design size, the percentage read-outs under the reverse, glitch and micro amounts get cut off. "26%" shows up as "2...". The read-outs should show their whole text at every window size, the way they do at the design size. Going back to the design size after a resize should look exactly like it did when the editor opened.

Right now resized() scales the three amount read-out labels' rectangles with scaleRect. Their font is set only once, in the constructor, at 12 points through styleLabel, and their border margins stay at the label defaults. When the window shrinks, the text area shrinks but the font does not. drawFittedText first squashes the text and then falls back to a digit and an ellipsis. The fix belongs in resized(). I'll compute a scale as the smaller of width over designWidth and height over designHeight. Then I set each read-out's font to legacyFont at the design height times that scale, and scale the 1/5/1/5 margins with it, rounded. Scaling only the font would still lose width to margins that don't scale. The design height should become one named constant shared with the constructor, so the two can't drift apart.

Tests should pin down two things. First, for 0%, 26% and 100% at a small size and a large size, the glyphs laid out as drawLabel would lay them out must equal the text, and amounts below 100% must fit without squashing. Second, returning to the design size after several resizes must render the same image as when the editor opened. At scale 1 the font and margins must come back exactly.